Two launch problems with Kelvarn need fixing. A mistyped flag such as `--rooster` only gets a warning, and Kelvarn then starts doing something other than what was asked. It should refuse to start, list the unknown flags and point to `--help`. A second launch also passes its raw command line to the running instance, so a relative `--roster` path is resolved in the wrong folder. A roster that cannot be read is never reported either.

Today `LaunchArguments::parse` keeps `parser.errorText()` as a warning and nothing else. That folds two different faults together: an unknown option, and a known option that is missing its value. The caller cannot tell them apart. I will record the unknown ones separately from `parser.unknownOptionNames()`. The parser strips the dashes, so I put them back: one dash for a one-letter name, two otherwise. That lets `main` quit with exit code 2 and a short message, and the parse still fills in everything else. A known flag without its value, like a bare `--roster`, must stay out of that list.

`main` currently forwards `QCoreApplication::arguments()` as they are. The running instance then resolves `class.txt` against its own working directory. I will add a `forwarded(QDir)` method that rebuilds a clean argument list, with the roster made absolute against the launching folder. Rebuilding is simpler than editing the raw list. I write each value as `--flag=VALUE`, so a value that starts with a dash, like `-5 points`, still parses back as a value. A launch with no arguments forwards only the program name, and the running panel just shows.

Tests should cover these cases. Parsing the forwarded list must give back the same arguments, with the roster made absolute. An absolute roster must be left alone. Unknown flags must be listed in the order they appeared. Separately, `Application::launch` has to return roster failures so that `main` can print them to standard error.